The fuzz targets run much slower than the code they test, because every input's data directory sits on the regular temp filesystem, where each save's flushes hit the disk. Each target should run at the speed of its own logic, wherever the system allows it.

Today scratchDir keeps one static QTemporaryDir made with the default template under the system temp path. It empties that directory before each input. Every saveSettings call writes there, and its flushes probably wait on real storage. For a fuzzer running huge numbers of inputs, that I/O can dominate. The fix is to place the directory in memory. On Linux, /dev/shm is a tmpfs where a flush is almost free. So I give QTemporaryDir an explicit template under /dev/shm, used only when that folder exists and QFileInfo says it is writable. Otherwise it falls back to QDir::tempPath() with the same portome-fuzz-XXXXXX pattern.

I prefer this to removing the flushes from the save code. Those flushes are part of what the fuzzing exercises. Checking writability matters too: on a system where /dev/shm exists but is read-only, QTemporaryDir would fail and leave no path. The template is evaluated once, because the directory is a function-local static, so the choice holds for the whole run. The QFileInfo include is needed. I see nothing a test must pin down beyond the existing targets still passing in either location.